The tree's column header draws, but it ignores the mouse. Users cannot grab the border between two columns to resize a column, because the header never looks at mouse messages. Column edges should be hit-testable and draggable, and an active drag should keep getting mouse input ahead of the tree's own mouse handling.

Today the header class only stores and paints state: columns, sort column and direction, images, and invalidation. TBaseVastTree::WndProc sends each message through its edit, mouse, key and query handlers, so a press on a column border ends up in the tree's mouse handling and no resize ever begins. I'll give the header its own HandleMessage and have WndProc ask it first, guarded by a null check on header_. That order matters: during a splitter drag the header must keep the moves and the release even when the pointer leaves the strip. Putting header tests inside HandleMouseMessage would tangle tree and header state, so the mouse logic goes in a separate vtheadermouse.cpp.

The header sits above the client area at negative y. InHeader and DetermineSplitterIndex therefore take client points and must handle negative coordinates. DetermineSplitterIndex records trackIndex_ and trackPos_, the column's fixed edge, and trackStart_ keeps the press point so width changes are relative. trackIndex_ starts at NoColumn. I make DetermineSplitterIndex and HandleMessage virtual so descendants can adjust the hit rules. Tests should cover: a hit exactly on a border, a near miss, points outside the strip, the drag continuing outside the header, and messages passing through untouched when no drag is active.